The source tree is not formatted the same way everywhere. Some lines run past the project's column limit. Some constructor initialiser lists pack several members onto one line. Some wrapped parameter lists break where the formatter would not. One-line compound statements and case bodies appear in some files and not in others. Running the formatter over these files rewrites them, so real edits get mixed with whitespace noise and reviews get harder. The wanted outcome is that every file, including the file selector source, already matches the project's formatter output, with no change in behaviour.

In the file selector source a few spots differ from what the formatter produces. The constructor puts selectOnly and commandId together on one initialiser line, although the base-class initialiser before them already forces the list to wrap. Inside the options block, the guarded CopyBounded call into currentDirectory runs past the column limit. The declaration of MakeSelectorPath is split over two lines even though it fits on one. In ChooseSelected, the declaration of text, with its nested conditional over listBox and editBox, is too long. The other files have the same kinds of problems: overlong loop and return expressions, brace blocks written on one line in the gameplay tests, and trailing comments that are misaligned.

I am only re-wrapping and re-indenting. I am not restructuring anything, for example pulling the nested conditional in ChooseSelected into a helper or folding the size check into CopyBounded. That would mix logic changes into a formatting pass and defeat its purpose. Each statement keeps its tokens exactly: the `initial.size() < sizeof(currentDirectory)` guard, the order of the ternary branches, and the arguments to CopyBounded and Utf16ToLatin1. The initialiser order also stays as it is. What matters is that the result is stable, meaning a second run of the formatter should leave every file unchanged.

No behaviour changes, so no new test is needed. The existing suites, such as the gameplay and errors tests that are being reflowed here, should still build and pass unchanged. A useful check is to run the formatter in check mode over the tree and expect no differences. That check could probably be added to CI so this kind of drift does not come back.